The Graphic object is well covered by unit tests that call it directly, but nothing exercises it the way a script on a page actually uses it. There is no check that a page can load several kinds of file (a multi-frame GIF, a CMYK JPEG, a JPEG with an sRGB profile, a PSD with a resolution set, and a file that is not an image), reach the images by index and by enumeration, read the flags, and see failures arrive as script errors with their number and source. A page-level test is wanted so that this script-facing behaviour is pinned down.

The existing GraphicTest fixture drives the COM-style object directly. Its last test checks that failures reach the caller and that images outlive their parent, for example that get_IPTC, get_Format and get_Width return E_POINTER when given a null pointer. That covers the C++ surface but not what a script sees: how HRESULTs become script errors with a number and a source, whether enumeration over images works from script, and whether properties read back sensibly once marshalled. The project probably already has a page-running harness, since tltest::RunPage and tltest::Expected exist in the support headers, so the natural step is a page test that compares output against a stored expected file instead of adding more direct calls.

I'll write it as a plain TEST outside the fixture. It has to register the automation objects first through tltest::Registration and assert that it succeeds, and then build its inputs with graphictest::ConvertFile and WriteFile. The inputs are an animated GIF with two repaged frames over a 20x20 canvas, a CMYK JPEG, a JPEG carrying TL_SRGB_PROFILE, a 300 dpi PSD, and a four-byte text file that should fail to load. The script receives each path followed by the file's bytes as lowercase hex, built with FormatC from the new Numbers include. That lets it test loading from bytes as well as from a path without touching the filesystem itself. PageSupport.h supplies the page helpers.

The assertions are that stderr is empty, stdout equals graphic.expected, and the exit status is zero. So graphic.js and graphic.expected have to be written alongside the test, and the expected output needs to capture error numbers and sources exactly. Frame offsets and sizes, colour space, profile presence and resolution are the details most likely to drift. TL_SRGB_PROFILE probably needs a look to confirm it is defined for this target.